Tools that take any file and list or extract its icon images know two kinds of container today: icon/cursor files and executables. An animated cursor (.ani, a RIFF file of form "ACON") is not recognised. It falls through to name-based detection and is read as an executable, so none of its frames show up. Such files should be detected by their content. Every image of every frame's embedded icon or cursor file should be listed in order, with offsets that point into the whole file so images can be cut out directly. A file with no frames should say there is no icon.

Right now DetectIconContainer reads 4 bytes. It returns Executable for "MZ" and IconFile for a header with reserved 0 and type 1 or 2; anything else goes by name. ListIconImages knows only those two kinds. For icon files it walks ReadIconFileEntries and skips entries whose offset is at or past the end. For executables it uses the RT_ICON table. A RIFF ACON file therefore has no path at all. Detection also reads a fixed array and gives up silently if the read fails. That is fine for 4 bytes, but to see "RIFF" plus the "ACON" form at offset 8 I need 12, and I don't want short files to stop matching the older signatures. So I'll read min(12, Size) bytes, require at least 4, and check ACON only when all 12 came back. The new AnimatedCursor enumerator also needs its header comments updated.

An .ani is just a sequence of ordinary icon or cursor files stored in "icon" chunks inside a "LIST" chunk of form "fram". The cleanest reuse is to treat each frame as its own byte source and run the existing icon-file reading on it. A SubSource view over [offset, offset+length), clipped to the parent, lets ReadIconFileEntries work unchanged. The offsets it reports are relative to the frame, so I add the frame's base before recording them. The alternative is a second parser that knows about RIFF framing inside the ICO directory code. That would duplicate the entry checks, so I'll avoid it.

The RIFF walk has to cope with lying sizes. I clip the outer end to min(8 + riffSize, file size). Each chunk's length is clipped to its parent, and the next chunk starts at data + size + pad byte, which is the pad rule for odd sizes. The walk ends only when fewer than 8 bytes remain or a size can't be read. A bogus size therefore drops the frames after it rather than throwing out earlier ones. Everything is in 64-bit arithmetic, so pos + size cannot wrap at 32-bit boundaries.

The add helper changes too. Offsets become 64-bit going in, but FoundIconImage.Offset stays 32-bit, so anything above the uint32 maximum is dropped rather than truncated. The size used to be clamped to the whole file size; now the caller passes the room to clamp against. For a frame that is the frame's own size, since SubSource.Size() is what the entries were checked against. Executables keep passing file.Size(). For entry indices, icon files keep the directory index. Animated cursors number images by position in the running list, because per-frame indices would repeat across frames. If no frame yields an image, I set the message "No icon exists in this file!", matching the wording used for executables.

I'll also turn the if/else on kind into a switch, so the compiler points out any enum value left unhandled. The enum itself gains AnimatedCursor.

Tests should build a RIFF ACON by hand. It needs an odd-sized anih chunk to exercise padding, plus two frames with one and two images. The tests should check that detection gives AnimatedCursor and that three images are listed. Each image cut at its offset should match the file bytes, and the third image's EntryIndex should be 2. Truncating the file should still leave the partly present images listed. An ACON with no frames should produce the message. A detection test should pin down the content-first, name-second order, including the empty file and the short files.